The RecordSet interface has grown more than its callers need. It has a schema parameter, public edit modes, cancel and move-previous, a find API, and a set of "slot" accessors whose names say nothing about what they are. The stored-row access should read as what it is: positions over every row read or added, deleted ones included. The surface should shrink to what the list model and the counter code actually use, so that it is easier to understand and maintain.

RecordSetModel::reload walks every position up to rs.rowSlots(), skips those for which isDeletedSlot is true, and keeps the rest in m_slots. submit, deleteRow and saveRow reposition the cursor with moveToSlot before they edit or delete. addEmptyRow takes the new row's position from lastModifiedSlot. The RecordSet header is being reworked. The slot accessors other than currentSlot, which goes, become storedRowCount, isDeletedRow, valueAt, moveToRow and lastModifiedRow, and the header comment now states that a position stays valid while rows are deleted. The schema argument, the find family, movePrevious, cancelUpdate and the public EditMode are all dropped.

This model only uses the renamed accessors, so I rename those calls one for one. I leave the behaviour and the member names as they are: m_slots still holds stored-row positions, and those positions stay stable across deletes. I skip any internal renaming to keep the change small. The memory counters code that loops over rowSlots and calls moveToSlot needs the same rename. I should check that no other caller still uses the removed find, schema or movePrevious API.

The tests should pin down three things. After deleteRow, the remaining rows still map to the right stored rows. A row added through addEmptyRow maps to lastModifiedRow. After a reload, deleted rows are absent from the model.